The screenshot tool for the owner-number workbench only captures the plain view after generating and showing numbers. It does not capture the two newer behaviours reviewers need to see. One is how the grid flags a generated number that is already held by a moved-out owner. The other is the find bar searching the grid for an owner's name. Extend the screenshot run so it also saves a "duplicates" image and a "find" image alongside the existing workbench view. That way both features can be checked visually on every run.

Right now the program opens the main window, opens the owner-number form, picks an office, clicks Command3 and Command5, and saves workbench-view with the suffix. Then it returns. It never produces a duplicate situation, so the duplicate marking never shows up in an image. It never touches the find bar either.

To get a duplicate I switch to another office. I find it with findText on "15 " using MatchStartsWith, set that index and emit activated, because the form probably reacts to that signal rather than to the index changing. I tick the "all" checkbox the same way, then click Command2 to generate. I then read the generated numbers out of the MSFlexGrid1 model with textMatrix using GridColumn::OwnerNumber. For rows 2 and 5 I run an update through gConn() that writes each number onto a 业主表 record whose 说明 is '迁出'. That record is chosen as Min(ZH_ID) plus the row number, so the two rows land on different owners. Clicking Command2 again should now mark those two rows, and I save workbench-duplicates.

I write straight into the database instead of going through the form. The form has no way to assign a number to a moved-out owner, and the SQL keeps the setup small and predictable. This assumes the office holds at least a few moved-out owners and that the grid has at least eight rows, which needs a check against the demo data. For the find step I click findButton, type the name from row 7 into FindText, and call GridFindBar::findNext(false). I do not simulate keystrokes, so the highlighted match comes out the same every run. Then I save workbench-find. This needs the new includes for the grid builders, FlexGrid, GridFindBar, QLineEdit and QToolButton.